The tests still read images row by row through the old global entry points: OpenImageFile, ReadImageRow and CloseImageFile from rif.h. The reader now works through a handle, so those tests need a shared way to read a file row by row the way the programs do. On failure they must print the same diagnostic and exit status the programs give.

Today the LZW test and the row-by-row test each open the file with OpenImageFile, loop over ReadImageRow until it returns null, and sometimes call CloseImageFile. All of this depends on the global state in rif.h. The reader has moved to an object, rif::ImageFile, reached through meters.h. It has Open, StartRows, ReadRow, width(), failed() and failure(). So those call sites no longer fit. Rather than have each test open a handle and copy the failure handling, I'll put one helper in the shared reading code. It opens the file, starts the rows, and hands each row and the width to a callback. If the handle reports failure, it prints "PATH : MESSAGE" to stderr and exits with failure().status, as the programs do. Exiting is fine because callers run it inside Isolated, in a child.

The header needs <functional>, and the source file swaps rif.h for meters.h and adds <cstdio>. In ByRows, width now has to be taken from the callback and height counted inside it, both starting from zero, and `before` moves in there too. That keeps the check that the previous row is left untouched while the next one is read. Tests should pin down that the bytes come out the same, and that a failing file gives the program's exact diagnostic and status.